The clean page's scan and clean paths trust item paths too much. A row in the preview that reaches a Trash through a symbolic link, or that links to a folder holding one, is judged on the text of its path. So it can land in an ordinary group and be ticked as recommended, and a clean would empty the user's Trash without their say. Between scan and clean, an item can also change under us, for example swapped for a link or replaced. It is then removed anyway, and removal may follow links. A clean that the user stops should also say why the remaining items were left. We want Trash judged by where things really are. We want an item removed only while it is still what the scan saw, without following links. We want a stopped clean to report that plainly.

Today `add_preview_items` decides the Trash group and the "holds a Trash" untick purely from `entry.path` as listed. It lowercases the parts and compares them against the `trash` folders. `in_trash` works on the text as given. A cache entry like `~/.cache/viaLink/files`, where `viaLink` points at the user's Trash, therefore looks like an app cache and comes out recommended. The same goes for a link to `~/.local/share`, which holds the Trash. Then `clean_item(item, home)` takes only the item and the home folder. It has no memory of what the scan found, so nothing stops it from deleting something that became different after the scan.

For the grouping I want to keep `in_trash` textual and resolve before calling it. I will document that callers resolve links first, rather than make `in_trash` touch the filesystem, because it is also useful as a pure predicate. In the scan code I resolve both the entry and the trash folders with `weakly_canonical`, falling back to the path itself on error. An entry counts as Trash if either the listed form or the real form matches. The "holds a Trash" check gets the same two-way treatment. Checking both keeps today's behaviour for plain paths and catches links. Resolving the trash folders themselves matters too: on some setups the data home may itself sit behind a link.

For cleaning, I will add a `found` identity to `Item`, using `kit::Identity` from the trash-flow header. A `record_found` pass over the result stores what each path item is at scan time. `clean_item` then removes a path item only while it still matches and does so without following links. Removal has to name the entry itself, so a trailing separator on a listed path must be dropped. Otherwise `foo/` would mean the link's target. `clean_item` also takes a `std::stop_token`, defaulted so existing callers still compile. When a command run reports it never started because it was stopped, the reason becomes the `STOPPED_BEFORE_CLEAN` text, "not cleaned: the clean was stopped", instead of a raw error.

The scan-level callers need to call `record_found` after building items, and the page must pass its stop token. Tests should pin down the link cases: a Trash reached via a link lands in the Trash group unticked. A link to a folder holding a Trash stays in its group but is unticked. A link into a volume's `.Trash-1000` is treated as Trash. The page test should also show a skipped item with its own reason, such as "no longer exists".